The tool's main function reads the source's "#=" lines inline, in one nested block. That block splits each line into before and after the first statement, cuts off a trailing comment outside single quotes, and trims the result. Because of this, main is hard to read, and the parsing cannot be reached or tested by itself. I would like that parsing pulled out of main with no change in behaviour. The same assignments must still come out for every input, including the error messages for an unreadable file and for an empty "#=" line.

Right now main opens the source with an ifstream and fails with "cannot read" plus the name if that does not work. It then walks the file line by line. Blank lines are skipped. A line whose first non-blank characters are "#=" counts as an assignment. Any other line that does not start with "#" marks the start of the text. Before the first such line, assignments go into `before`; after it they go into `after`. For each assignment the code takes what follows "#=", scans it while toggling an in-quote flag on each single quote, and stops at the first "#" found outside quotes. It then fails with "an empty \"#=\" line" if only blanks remain, and otherwise trims the rest.

I want to split this in two. One helper extracts a single assignment from a line, given the offset after "#=" and the source name it needs for the error. A second helper reads the whole file and fills the two vectors. I keep the vectors declared in main and pass them by reference instead of returning a pair. That keeps the call site small and leaves the rest of main as it is. While I am moving the scan loop, I rename its index from `quote` to `end`, because it marks where the assignment ends, not a quote.

The edge cases should carry over exactly. A "#" inside single quotes stays part of the assignment. A quote that is never closed keeps the rest of the line, so a trailing "#" stays in it too. Leading blanks before "#=" are still allowed, and a "#=" with nothing after it, or only a comment after it, still fails. Comment lines starting with "#" but not "#=" never count as the start of the text, so "#=" lines mixed among leading comments still land in `before`. The helpers have to be defined above main, near the other file-level functions. Nothing else in the file should need to change, though I would check whether anything else relied on the old block's scope.

A test should pin down that a sample source gives identical `before` and `after` vectors. It should cover a quoted "#" inside an assignment, a trailing comment, indented "#=" lines, and "#=" lines both before and after the machine statement. It should also check that both failure messages are unchanged.